When I leave the contract record form with Ctrl+Tab and come back, the cursor often does not return to the box I left it in. It jumps on to the next one. This happens whether or not I had typed anything. If I had typed, the return question about unsaved input comes up, and I answer 否 with Enter. Either way, the keys I type after coming back go into the wrong field; for example, the rest of a phone number lands in the box after 对方电话. The focus should stay exactly where it was when I left the form.

The record form is maximised in the MDI area. When Ctrl+Tab activates the other child, the form gives way, and at that moment its focus probably gets handed on along the tab chain. That moves it from the box the user was in (Text1 index 16, 对方电话) to the next one (index 17). On the way back the form restores focus to whatever it holds then, so it lands in the wrong box. With typed work there is also the return question, "【对方电话】中输入的内容尚未保存，" followed by the return question text. Answering 否 by Enter has to leave the focus alone as well, not move it again.

I could move focus back to the edited box after the question closes, but that would only cover the typed case. The untyped return shows the same jump without any question. The cleaner fix is probably to stop the focus from being passed on when the form deactivates, or to remember the box and put the focus back in it on return. I still need to check where the form's activation and return-question handling actually moves the focus.

The test should cover both cases, typed and untyped. For each, it clicks into box 16, optionally types "0755", and presses Ctrl+Tab twice with any prompt answered by Enter. It then checks which prompts appeared and that the form is active again. Finally it types "-88" into whatever widget has focus. Box 16 should end up as "0755-88" or "-88", and box 17 should still be empty.